BUILD5 lets the number of calculation layers grow to 500 before it stops, but Tavrin takes only 450. A run that builds between 451 and 500 layers gets past BUILD5 and hands on more layers than Tavrin takes. The stop should come at Tavrin's limit. When a pile's nodes drive the layer division, the stop message should also name that pile, so the user knows what to change.

Today AddLayer stops once NUMLAY reaches the literal 500 and prints 500 as the maximum. Tavrin takes 450 layers, so I am moving the bound to the cmn.MAXLAY value and using it in both the check and the printed Max. That is better than editing the literal in two places. When NUMPIL is above zero, the pile's nodes did the dividing, so I am adding a second line that names the pile, gives its NPNOD node count, and gives the layer limit.

The Build5 test changes to expect "Max = 450". A new pile test should pin the boundary exactly. With one layer for each node in the soil plus one for each main-layer bottom no node meets, 448 nodes give 450 layers and must pass. 449 nodes must stop, and the log must show the pile line. The Contrl tests here only need their comments changed from 500 to 450.